When the program reads a message from standard input ("-") and that input was left non-blocking by whoever started it, the read fails as soon as no data is ready. The command then errors out instead of sending the message. The program should wait for the input and send the whole message, exactly as it does when the input is blocking.

Today readStandardInput loops on ::read and retries only on EINTR. Any other negative return becomes a "standard input:" error. On a non-blocking descriptor with nothing written yet, read gives EAGAIN or EWOULDBLOCK, so the command fails even though the data is simply late. Switching the descriptor back to blocking with fcntl would work, but it changes a file status flag that the parent shares, so I'd rather not touch it. Instead, on EAGAIN/EWOULDBLOCK I poll for POLLIN with no timeout and then read again. The case of a closed input also needs a look: the descriptor's state has to be checked before QCoreApplication opens anything, because an opened file could reuse the number 0. So I check with F_GETFD first and pass the result into readStandardInput, which raises EBADF if the input was closed.

The test starts "send --frames 0" with a pipe2 O_NONBLOCK read end placed on stdin, waits 200 ms so the program finds it empty, then writes "4142". It must pin down that the write succeeds (SIGPIPE is ignored for it), that the exit code is 0, that stderr is empty, and that the peer receives "AB".